In the benchmark helper that builds dossiers of a given size, the results of creating the dossier file and of setting its password are ignored. If either fails, the benchmark goes on and measures a broken or unprotected dossier. It should stop at once instead.

Today dossierDeTaille calls TdmDossier::CreeFichier and, when protege is true, FixeMotPasse, and discards both results. It then opens the file, inserts the operations and returns the path. If creation fails, the benchmark times a missing or empty dossier. If the password is not set, the "protected" case silently runs unprotected. The numbers would look valid and be meaningless. Elsewhere, callers now use these calls as verdicts that test false when refused, so checking them here is easy.

In a Google Benchmark setup helper there is no test framework to report through, and the helper returns a QString. The simplest honest response is std::abort from <cstdlib>, with a short comment that there is nothing to measure without the dossier. The other benches probably do the same, and the tests probably use qFatal. The nested if under protege needs care so the abort stays tied to the password check. No refusal text is printed. The main thing to confirm is that a normal run still builds both the protected and the unprotected dossiers.